The inpatient doctor's order view has no order-entry helper covering grid rules, the herbal header, fee classes and grid tools. The view needs one, created once the warehouses are known and reset whenever the grids are cleared. Without this, order entry in that window is incomplete.

Today the doctor view, TfIhpDocView, holds its grids directly: sgWST, sgCst, sgAll and sgNewAdvice. SGClear only calls ClearGrid(3) on each of them. Nothing in the window owns the entry-side rules, the herbal header, the fee classes or the grid tools. I want that logic in its own object, TDocOrderEntry, which I forward-declare in the header's namespace so the header doesn't have to include order_entry_tools.h. The window holds it through a pointer, m_entry, that starts as nullptr. The object is made a child of the window, so Qt's parenting frees it and no explicit delete is needed.

The object can only be built in initFm after the warehouses are known, after applyPageMode. initFm may run again, so I guard the creation with a null check so a second object is never made. SGClear can run before initFm, so clearEntry is only called when m_entry exists. A test should check three things: a repeated initFm keeps the same entry object, SGClear before initFm does not crash, and SGClear after initFm resets the entry state.